The occupant child writers (eyellipse, head contour, steering wheel, seat dimension, hip travel, seat belt, rear view, side view, vision angle) each build their parameter lists by hand. Every one repeats its own push_back calls and formatting, so the names and literal forms live in scattered code. The packaging guideline already writes from a declared row table, yet it still copies rows through a temporary list. The children should be described the same declarative way, so the names, order and literal kinds of their parameters can be read and checked in one place. The written parameters and their text must not change.

Today each ZR_VPACK_create_* child function builds its UtilParams inline. Some write one push_back per parameter with tessun::ruleNumber, ruleInteger or ruleFlag. Others put a local array of name/double pairs through a loop. The head contour puts together brace lists by hand for Clearance_Onoff, Clearance_value, Clearance_Position and Clearance_Point. ZR_VPACK_create_packaging_guideline is already table-driven through ZR_VPACK_vehicle_rows(). It fills a tessun::ParameterList with writeRows and then copies names and values into params by index. The schema machinery exists, and the children just don't use it.

I'll declare a const vector of tessun::ParamRow<T> per child data struct, kept in the anonymous namespace next to the writers. Plain fields use member pointers with a Literal kind: kNumber, kInteger, kFlagTitle, or kFlagUpper for "armrest_switch?", which was written "TRUE"/"FALSE". Composite values use a lambda that returns a RuleValue of kind kText. That covers the fixed Options strings, the clearance lists, and the two-flag options of seat belt and side view. Every writer then calls zrvpack::addRows(rows, *d, p), which appends to the params it already has. That matters because the children start from owned(occupant), eyellipse and head contour also get addSteeringReference, and vision angle starts with hpd/isOccApp/Eye. I use addRows and not writeRows into a fresh ParameterList, because it appends in place and drops the copy loop in the guideline writer. The guideline therefore switches to addRows as well. I'm assuming addRows in zrvpack wraps the same row writing. I should check that it keeps order and uses the same literal rendering as writeRows.

The tricky part is keeping the output byte-identical. The lists were joined with ", ". A small childList helper on tessun::ruleList with that separator, plus titleFlags for the flag pairs, should give "{True, False}" exactly as before. I need to confirm that ruleList wraps the elements in braces. The old code looped i < 7 over clearance_on and clearance_value. Iterating the arrays directly only matches if both have seven elements, so I'll check the struct. Clearance_Position used the first three integers. ruleIntegerList(d.clearance_position, 3, ", ") should match, but its brace form needs a look too. Clearance_Point keeps its odd form, with a trailing comma after every Point, the last one too. I'll keep that hand-built and comment why. The Options literals "{True,False,False}" and "{False,True,False}" have no spaces and must stay verbatim text.

Order is part of the contract, so each table lists rows in the old push order. Mixed cases need care: steering wheel writes geom_option and swc_method before the reals, and hip travel writes hip_travel_which_way first. Seat dimension deliberately leaves out the D-point height, because that belongs to the occupant, not the child. I'll note that so nobody adds it. In vision angle, the a60/a61 rows follow the Eye reference.

The alternative would be a small helper that formats a pair array, which is roughly what the code hints at already. But that keeps the formatting per call site, and it can't handle the list-valued rows. The tables also let rowNames list the parameter names of every child without writing, the same way the schema tests use them. The vision feature writers elsewhere are moving to the same row tables.

A test should write each child with known data and compare the names and values, in order, against the old strings. It should cover the seven-element clearance lists, the trailing-comma points, the "TRUE"/"FALSE" upper flag, and the spacing of the flag pairs. It should also check that the guideline writer still emits the same list as writeRows over ZR_VPACK_vehicle_rows().